Scans keep only each folder's sums, so nothing can later show or act on a folder's individual files without reading the disk again. Scans should keep every file with its folder. For big drives where memory matters, the scanner should also allow sum-only scans.

Today the scanner class holds a lister, an output and its limits, but nothing that says what a scan keeps. Every run builds only folder records. The scan-run side is gaining a keep-files argument, and drive records are gaining a FilesKept field. So the scanner needs its own setting to feed both: a setter and getter, on by default. AddDriveRoot then stamps the setting into the new drive's entry, and ScanFolder passes the run the drive's stamped value instead of the current one. I make it follow the drive rather than the live setting because a rescan of part of a drive should not end up with some folders holding files and others not. The setter's comment should say that.

Edge cases: a node with no drive record at its root falls back to the scanner's setting. Freeing a node's records now also has to drop its kept files. Removing a file probably has to take it out of its folder's list.

Tests should check three things. Turning the setting off before adding a drive gives folders with no Files. A rescan after toggling the setting keeps the drive's original choice. The default keeps files.